The mail-folder purge hides its own failures. A folder listing that breaks off part way still reports as finished. A message file that cannot be opened or read counts as "unread", just like a message that simply has no read marker. So a run can report success while entries went unseen or unchecked.

Callers need to tell apart four cases: a message gone since it was listed, something that is not a regular file, and a real open or read failure. Reading a header should stop at a fixed size, and on Windows another process must still be able to delete a file while it is being read.

Today SearchFolder has three outcomes. Per its comment, kCompleted means at least one entry was visited and the search ran until no further entry, and "an error part way ends it the same way". A caller cannot tell a full listing from one that stopped early. LineFile::Open returns a bool that folds together missing, locked, access denied and "not a regular file". The reader above it has no way to report a failure: IsMessageRead returns 0 for unread whenever the open fails, and the marker scan breaks out with 0 on a read error. On Windows the handle is the C runtime's stream, and nothing bounds how much of a file gets read.

For the search, I add a fourth outcome, kUnfinished, instead of widening kFailed. The two differ in whether entries were visited and acted on, and the caller should report them differently. kFailed also takes the case of a listing that fails before any entry is visited. kCompleted now means the listing ran to its end. A failure to read an entry's type or times also makes the search unfinished, unless the entry has vanished since it was listed, which is ordinary churn. On Windows only ERROR_NO_MORE_FILES ends a listing cleanly. On Linux the search moves from opendir to a plain descriptor read with getdents64, with statx taken relative to that descriptor.

For opening, a four-way OpenOutcome replaces the bool: kOpened, kGone, kNotAFile and kFailed. Open takes the whole DirEntry rather than a name, so it can use what the listing already learned. Linux reads attributes with AT_SYMLINK_NOFOLLOW and marks a link with a new kAttributeReparsePoint bit. An entry the listing saw as a regular file is then opened without following a link and read without another type check. One it saw as a link is followed and checked, so a dangling link or a link to a FIFO or device becomes kNotAFile. A FIFO must still never block the open. The path-based overload goes away, and its callers need a look. I also drop kAttributeHidden from the header after checking that nothing still reads it.

LineFile gains a byte limit in its constructor. Past the limit it reads as ended, so AtEnd covers the limit too. The buffer now lives in the object on both platforms, filled by a private Fill that never reads beyond the limit. That means Windows stops using fopen/fgets and keeps a raw file handle opened with delete sharing. Telling "gone" apart from "access denied" on Windows needs RtlGetLastNtStatus, because a file pending deletion refuses a new open with access denied. AtEnd and Failed become inline accessors. A failing Close is ignored, since the file was only read.

Edge cases: a line that straddles the limit is cut at the limit, so a marker lying past it goes unseen. A read error must set Failed and end the scan. An entry swapped for a link between listing and open must not be followed. Above this, the marker scan returns a ReadState with kUnread, kRead and kFailed instead of an int, and whatever consumes IsMessageRead has to handle the failed state instead of treating it as unread.

Tests should use the fault points kListFolder, kReadFolder and kEntryInfo. A list failure before the first entry gives kFailed. A read failure after an entry gives kUnfinished. An entry-info failure gives kUnfinished. A clean listing gives kCompleted. For LineFile, tests should show that a marker past the limit is not seen, that a deleted entry yields kGone, that a FIFO and a dangling link yield kNotAFile without blocking, and that a read error surfaces as ReadState::kFailed.